When the tool rewrites a file in place, it trusts the name without checking it. If that name gets pointed at a different file after the file was read, the tool overwrites the wrong file. On Linux, a space claim that fails on a full disk can also leave the file grown with zero bytes. The rewrite should only touch the file that was actually read. A failed claim should leave that file exactly as it was, and that includes on quota or file-size limits.

Right now rewriteFile opens the path and checks only that fstat reports a regular file, then writes. The caller, backUpAndRewrite, already holds a FileIdentity from when it read the file. Between the read and the write, the name can be moved or replaced, and we would then write over whatever the name now opens. I'll pass that identity into rewriteFile and compare st_dev and st_ino of the opened descriptor against it. On a mismatch I return kCannotOpen, so nothing is written. The check has to come after open and use fstat on the descriptor, not stat on the path, because only the descriptor is what we really write to. The header comment, the caller, and the Windows version (which can compare via GetFileInformationByHandle) all have to change together.

The fallocate call uses mode 0, which can extend the file size. If it fails part-way, the file can be left grown with zero bytes. I'll switch to FALLOC_FL_KEEP_SIZE so the size stays put, and on failure ftruncate back to st.st_size, which releases any blocks that were claimed. I'll also treat EDQUOT and EFBIG like ENOSPC, since they mean the same thing here. Tests should pin down three things: a swapped name is left untouched and reported as a failure; a full small filesystem leaves the file byte-identical with its old size; and an immutable file fails cleanly.